The detector simulator's loopback control channel can be held indefinitely by misbehaving clients. A client that never reads its answers can keep them moving a few bytes at a time and never be closed. Clients that connect and then say nothing keep their places for ever, so a handful of them lock out the test console that actually needs the channel. A client whose answers are waiting should be dropped if it has not taken all of them in good time, however slowly they trickle out. Silent clients should be closed after a while. The header's documentation should also list the new `stall-before-frame` fault.

Today each Client keeps a `waiting` time point described as "since output last moved (or became pending)". The loop closes a client whose output has been non-empty for longer than kSendTimeoutMs measured from that point. Because every partial write resets it, a client that reads one byte now and then stays open indefinitely. Reading stops only once `output` reaches kMaxPendingOutput, 16 KiB. Below that, a client that reads nothing can keep sending commands and piling up answers. Nothing limits how long a client may stay silent, so kMaxClients quiet connections fill every slot and nobody else gets in.

I want the send time-out to measure something that cannot be reset by trickling. `waiting` becomes an optional that is set when answers first begin to wait and cleared only when the client has all of them. That means nothing left in `output` and nothing still unacknowledged in the socket. The second half matters because the kernel's send buffer can swallow a whole answer, leaving `output` empty while the peer has read nothing. I plan to ask the socket for its unsent byte count, probably with SIOCOUTQ, which is why the implementation picks up `linux/sockios.h` and `sys/ioctl.h`. A small static `noteWaiting` keeps that bookkeeping in one place. With this in place the 16 KiB cap has no job left. Instead, while any answer waits, the client is polled only for POLLOUT, so its further commands are neither read nor run. That caps the backlog at one burst of answers, so kMaxPendingOutput goes.

For silent clients I add `lastCommand`, which starts at connect time and is refreshed each time a command runs. A client idle past the time-out is closed. The default is kIdleTimeoutMs, 30 seconds, but it is a constructor parameter so a test need not wait that long. The two limits meet in `dueTime`, which returns whichever comes first, and `pollTimeoutMs` should wake the loop at that moment rather than only for the send limit. `runCommands` now returns whether to keep the client, in line with `readFrom` and `writeTo`. The loop then takes the time after running commands rather than before the pass, so a command just run is not judged against a stale clock.

Edge cases need care. A client that has half-closed (`endOfInput`) or is `finished` still has to hand over its queued answers within the send time-out, and it runs no more commands. So the idle limit should not cut it off before its answers are due. A client waiting on answers is not idle in its own fault, and I need to make sure the idle limit does not race the send limit there. Trickled bytes must not move `waiting`; only a fully acknowledged queue clears it. The header comment needs rewriting to describe all of this, and it also gets the `stall-before-frame [MS]` form of the fault command, which the command parser and help text now accept.

Tests should cover several cases. A client that reads its answers one byte at a time is closed once kSendTimeoutMs has passed since they began to wait. A client that reads nothing while the kernel buffer has taken everything is closed as well. A client that keeps sending commands without reading gets none of them run. With kMaxClients silent clients connected and a short idle time-out, a newcomer still gets in and is answered, while a client that keeps issuing commands stays open.